The legend beside each gel lists band origins in the order they first appear down the gel's rows. The same alleles therefore land in a different order from one hypothesis to the next, and hybrids, fixed bands and unexplained Ezones are scattered among the alleles. I want a stable legend that goes locus by locus and allele by allele, then hybrids, then modified forms, then fixed and unexplained bands. Separately, the summary table shows a heteromeric-band count of zero for DNA hypotheses, as if none had been found. For DNA that column should read as not applicable.

Today `legend` walks `rowOrder(h.ezones, h.split)` and calls `originsAt` on each row. It skips `BandKind::Empty` and keeps the first origin of each distinct `originCode`, tracked in a set of strings. The list order is whatever the row order happens to produce. So two hypotheses with the same alleles can list them differently, and a fixed band near the top of the gel can come before the alleles. The cause is that the legend has no order of its own; it borrows the gel's.

I give it one. I collect the origins of every Ezone from 1 to `h.ezones` into a `std::map` keyed by a tuple: a rank for the kind, then locus, allele, second locus, second allele and form. The map sorts and deduplicates in one step, and `emplace` keeps the first origin seen for each key. A small `legendRank` puts homomeric first, then heteromeric, modified, fixed and unexplained. `Empty` falls through to a last rank, but it is filtered out before it gets that far. Scanning Ezones in plain order is enough now, because the gel's row order no longer matters. I could sort the existing string codes instead, but "A10" would then sort before "A2", and hybrids and fixed bands would interleave alphabetically with the alleles. Keying on the numeric fields avoids both problems. One assumption: distinct keys should give distinct codes, so deduplicating by key rather than by code should list the same entries. I should confirm that in `originCode`. The ghost-lane swatch still comes after the sorted entries, and I need `<tuple>`.

For the summary row, a DNA hypothesis has no heteromeric bands to speak of, and a bare "0" reads as a finding. When `h.dna` is set, I print "— (DNA)" in that cell instead of the count. The intra/inter suffix still keys on `heteromericBands.empty()`, so for DNA it is probably absent anyway.

For tests, the model test's page should place A1 before A2, A2 before the A1xA2 hybrid, and the hybrid before "fixed", with "fixed" actually present. I also want the twenty-hypothesis DNA case, rand-014, checked for its shape against the JSON without a browser. That lets the browser run fold the ghost-lane page into the all-examples test. I will also restructure how the browser loads are batched, two at a time.